Two console programs each install their own handler for termination signals, with the same block of sigaction setup copied into both. Any fix to which signals are caught, or how, has to be made twice and can drift. The setup should live in one shared place that both programs use.

In this file, install_signal_handlers first copies the terminal reset sequence into lowkey_reset for the handler to write. It then fills a struct sigaction with on_fatal_signal, an empty mask and the flags SA_RESETHAND | SA_NODEFER, and installs it for SIGTERM, SIGHUP, SIGINT and SIGQUIT. The other console program's install_signal_handlers repeats those same lines. That duplication is the whole problem: nothing about the behaviour is wrong, but the copies can diverge.

I'll put a catch_fatal_signals(handler) helper in a new console/fatal.h and have both programs call it with their own on_fatal_signal. I am not moving the handlers themselves, because each program restores the terminal in its own way. The helper has to keep the exact signal set and flags. SA_RESETHAND means a second signal gets the default action. SA_NODEFER lets the handler re-raise once it has cleaned up. A test could install a handler through the helper and check with sigaction that each of the four signals reports it, with those flags.